The quadratic forms u'Ru, in upper-triangle and full versions, can only be taken against the live lane workspace. The per-grid-point inverses therefore have to be unpacked one lane at a time into plain column-major matrices before they are stored, and the forms cannot be taken later from what was stored. I want the form routines to work read-only on any buffer of interleaved lane matrices, aligned or not, given its order and lane width. Then grid inverses can be kept in the layout the kernel leaves them in and reused without unpacking, while sums stay exactly as they are today.

Today `lane_add_upper_form` and `lane_add_full_form` take a `lane_matrices&` and read `m.data()`, `m.n` and `m.W` from it. They copy the first `count` sums into an eight-slot buffer and dispatch on the width to the 2-, 4- or 8-lane kernel. Then they copy the first `count` results back. The kernels `upper_form_kernel` and `full_form_kernel` take a mutable `double*` even though they only read the matrix. That ties every form evaluation to whatever the workspace holds at that moment.

The need comes from the grid path. `invert_family_on_grid` currently calls `lane_extract` per lane to write each inverse column-major at its own offset. Any later form over those inverses would have to be recomputed or re-interleaved. I'd rather copy the whole chunk out as the kernel leaves it, `nn * widths[k]` doubles per chunk, and then evaluate forms straight from that stored block. For that to work, the form routines must accept a raw pointer plus `n` and `W` instead of an owning object.

I could build a temporary `lane_matrices` around the stored data, or copy a block back into `w.m` before each form. The first probably means teaching the type to be a non-owning view. The second wastes a copy per chunk and clobbers the workspace. Passing `const double* lanes, n, W` is the smallest interface, and it also fits the existing caller, which can just pass `w.m.data()`. So I make the kernels and the six width wrappers take `const double*`. Inside, `lane_ref<W>` holds a non-const pointer, so I `const_cast` there with a note that the access is read-only, rather than duplicating `lane_ref` as a const variant.

For edge cases: the header will say the lanes may be 64-byte aligned or not. A stored block sits at an offset inside a larger vector, so I still need to check that `lane_ref`'s vector loads don't assume alignment. The `count < W` tail keeps working as before, because only the first `count` sums are copied in and out. Any width other than 8 or 4 still falls to the 2-lane kernel, so the caller must pass the width the block was actually laid out with. Previously that came from `m.W`. Now the caller passes `widths[k]`, and I need to make sure it matches what `invert_points` used for that chunk.

Other pieces have to change with this. The header declarations and their comments need updating. So does the test call in `LaneFormsMatchThePlainLoops`. In `add_family_grid_terms`, the upper/full branch can move into a small helper that both it and a new stored-block loop use. The class grid storage is now sized by chunk lanes rather than `n*n*ng`, so the per-class offsets in both run-state setups need a start table, and `invert_classes_on_grid` needs reworking to use it.

The test should show that the raw-pointer forms give the same sums as the plain loops over each extracted lane. It should also show that the last lane's sum is untouched when `count` is `W - 1`. Ideally it would also run the forms on a copy of the block at an unaligned offset and get identical results, which covers the stored-block use.